If the user's deleted areas cover everything in a file, converting it should produce nothing for that file. The run should still finish as completed. Today such a job is handed to the converter anyway, and what happens then is unclear. The same applies to joined conversions: if every joined source is cut away, nothing should be written and the run should end as completed. If only one source is cut away, the remaining sources should still make the joined output.

BuildJob sets up each item's output job and passes its Task to job.AddTask, one item at a time for separate conversion or once for the join item. It never checks whether the cut regions leave anything behind, so a file cut away entirely still becomes a task. I want a small helper that decides whether a job is cut whole. A job counts only if it has cut regions and a task reader, and if CConversionRunner::GetSourceDuration on that reader reports under one second. I reuse the source-duration measure rather than adding up the regions myself, because the reader already reflects the cuts. That is probably how the audio export makes its same check.

In the separate loop, a skipped item gets a task id of -1, gets a log line, and is left out of m_taskMap. I move SetRunIndex ahead of the skip so the run index is still set for skipped items. For the join, a cut-whole job logs and returns true, so the run adds no task and can end as completed. I still need to confirm that the run-completion path treats an empty job as success. Tests should cover two files cut entirely, both separately and joined: a single "completed" box and no mp4 written. They should also cover a join where only the first file is cut, which should still produce the output from the second file.